The property rows of a block reference to a dynamic block show the anonymous representation's "*U…" record name, which means nothing to the user. They should show the dynamic block's own name, and fall back to the record's name for ordinary blocks.

The reference rows take the name from the block record opened by blockOf. For a dynamic block reference, that record is an anonymous representation, so users see "*U" names. The utility class has colour helpers but no way to get from a block record to the dynamic definition it represents. I want two small statics in CKyUtils. GetDynBlockId asks OdDbDynBlockReference::definitionOf for the definition. It returns a null id when the answer is the record itself, so callers can tell "not dynamic" apart from "dynamic". GetDynBlockName opens any symbol table record for read and returns its name. It returns an empty string for a null, erased or unreadable id, which lets blockNameOf chain the two calls and fall back when the result is empty.

I keep the name lookup generic, through OdDbSymbolTableRecord::cast rather than a block-specific cast, since all it needs is getName. The header needs DbObjectId.h. Tests should pin down three cases. An ordinary block keeps its own name. An anonymous representation reports its definition's name. A null id yields an empty string rather than throwing.